Startup builds the main window, opens the database and shows the chart page. It never creates the disk-space engine that should run behind the window and fill the system tree. Startup should create that engine and have it fill the tree right away. The window needs something to measure disk space with and a clock, and tests must be able to supply fake ones so they never touch real disks or the real time. If the stored options are bad, for example the company name is empty, the error should be reported. The engine should still exist afterwards, and the window should stay on the summary page.

Today TMainForm takes the data module and the command-line arguments. FormCreate moves the window to 50,50, opens the connection and activates the datasets through SetAllDatasetsActive, then switches PagesFreeSpace to the chart page. If any step throws, ErrorReport catches it and the tab widget stays on index 1, which the missing-column test already checks. Nothing at startup creates the engine, so the system tree and the progress reporting have nothing to drive them.

I want FormCreate to build the engine once the datasets are open and then ask it to refresh the system tree. The engine needs a disk-space probe and a clock. I pass both into the TMainForm constructor as references the caller owns. I could let the form create a real probe and read the system time itself, which would keep the constructor as it is. But every test that builds a window would then measure real drives and depend on the current time. Passing them in means tests can supply doubles, and the application supplies the real ones. The form also takes on the host role the engine calls back into: busy cursor, progress bar and summary page. The form holds the engine in a unique pointer and exposes it through an accessor, so a test can tell whether startup got as far as creating it.

In this test file, every TMainForm construction has to change to the new signature. That covers the status-panel test, the open-order test and the missing-column test. Each one gets a scripted probe and a fixed clock from a shared header of engine doubles that the tests include. Their expectations do not change. The open-order test still expects the same five tables opened, the 50,50 position and the title. The missing-column test still expects one report and index 1, because the failure happens before the engine would be created. Some long lines here also get reflowed to the formatter's width. That is layout only; the strings and comparisons stay the same.

The new case is an options row whose CompanyName is NULL. The tables all exist and open, so startup gets past the datasets and creates the engine. The refresh then probably reads the company name as a string and fails converting a null variant. I expect exactly one report, "Could not convert variant of type (Null) into type (String)". The catch in FormCreate should stop startup before the switch to the chart, which leaves PagesFreeSpace on index 1. What matters is the order. The engine must be created before the refresh that throws, so the accessor is non-null even though startup stopped. If I created and refreshed in one step that could fail, a later fix could quietly leave the engine unset.

One edge I keep in mind is nesting of the busy state. A run started by a timer while another run's dialog is open would otherwise restore the cursor too early, so setBusy keeps a counter. That lives in the form, not in these tests. Another is that the data module now rejects missing tables at load, apart from the log table. The earlier dropped-column test drops a column rather than a table, so it should still fail at ATblOptions as before.

The test should pin down four things for the null company name: the exact report text, a single report, an engine that exists, and the tab index that proves the chart switch never ran. The existing tests confirm that giving the window a probe and clock changes nothing about what they already checked.